Seeding the by-game tests with the known games is slow and not atomic: every game summary and player line is written as its own statement, so the fixture pays for a commit per row and can leave a half-filled database if something fails partway. The known games should be saved all at once, with the same data. The pitching-grid comment should also describe what the grid shows at load.

Today saveKnownGames opens a db::Connection and then calls addGameSummary and the related helpers in sequence on it. Nothing groups those writes, so each one most likely commits on its own. That is the probable cost in fixture setup, and it also means a failure midway leaves a partial seed behind. My plan is to run the whole seed inside the connection's transaction helper, which takes a callable. The rows and their order, which is the order the games were played, stay exactly as they are.

I could wrap the existing body in a lambda, but that would re-indent a long block of data rows. Instead I move the body into a separate saveKnownGamesInto(db::Connection&) and have saveKnownGames call it from inside the transaction. Because the new function is defined after its caller, it needs a forward declaration. I still need to check whether transaction rolls back when the callable throws, so that a failed insert leaves no partial data. Separately, the comment on PitchingFormatsInningsByPlayerAndByGameButNotByTeam still says the grid is "filled twice at load". It should simply state what the test checks: pitching by player, GameID descending, innings formatted. The existing assertions should pass unchanged; they confirm that the seeded data is the same.